On Windows, opening a web address starts explorer.exe by bare name, so a program called explorer.exe found earlier in the search order, for example in the working folder, could run instead of the system's. Web addresses should always open through the system's own explorer.exe from the Windows folder, still minimised, matching how Linux now calls xdg-open by full path.

Right now openWebAddress builds the command line "explorer.exe " plus the address and hands it to CreateProcessW with a null application name. Windows then resolves the bare name through its own search order, so which explorer.exe runs depends on the surroundings, not on the system folder. It fills in a STARTUPINFOW for SW_SHOWMINIMIZED, warns through lcPlatform if the start fails, and closes both handles. The Linux side is switching to /usr/bin/xdg-open for the same reason, so Windows should match. I'll move the start into a SystemProgram::run helper that takes Folder::Windows, the program name, the argument and the show state. That way the full path comes from the system's folder, and other callers that start system programs can use it too. The call keeps SW_SHOWMINIMIZED.

The helper must still warn on failure and close the process and thread handles once the start succeeds, as the inline code does. I need to check that. The comment in openWithShell about passing text unencoded so a blank survives is stale now that Addresses::chat percent-encodes everything except ASCII letters and digits, so I'll trim it. A test should plant a fake explorer.exe in the working folder and on PATH and confirm it never runs, much like the planted-library test.